One entry, "ToggleOfTheShownFlag", in the node-change test table for player records is wrapped differently from how the project's formatter would lay it out. That produces noise whenever the formatter runs. The entry should match the configured formatting style, and the test's behaviour should stay unchanged.

In the kNodeChanges table, each NodeChangeCase<PlayerRecord> entry lists a name, a setup lambda, a key script lambda, an expected-mutation lambda, a number, and a RowText. The "ToggleOfTheShownFlag" entry breaks after the setup lambda. The KeyScript lambda that types "E" sits on a continuation line next to the RescuedByFairy lambda. The formatter probably packs the three short lambdas differently, filling the first line up to the column limit. So the entry gets rewrapped on every formatting pass, which clutters unrelated work.

I only rearrange line breaks. The KeyScript lambda moves up beside the setup lambda, and the RescuedByFairy lambda starts the continuation line, followed by 6. The tokens stay identical, and the RowText line is untouched, so the case behaves as before. Nothing else needs to change, and no new test is needed. Running the existing table, plus a formatter check that this entry stays stable, is enough.